Function bodies only go to the fast compiled path once the tree walk has run every part of them. A body that assigns a name or uses an `until` loop never compiles at all. Ordinary functions with a counter, an accumulator or a loop therefore stay slow for good, and a freshly defined function cannot be compiled before its first call. I want such bodies compiled, with correct results for every kind of argument. Bodies with forms the compiler cannot honour should keep running on the tree walk. The tests should describe the new behaviour.

Today the compiler works only from code the tree walk has already cut. If any part is unfilled, for example a branch that has not been reached yet, it returns NotYet and tries again on a later call. That is why the fibonacci test expects no compiled body before `$fib$(10)` runs. Any statement that binds a name makes the body Never. This covers assignments and `until` loops as well as exec, `list` and blocks run by expressions. The header comment says a compiled body binds no names, so its arguments always stay in their slots.

I want compiling to cut the missing parts itself. Cutting runs nothing and binds nothing, so it is safe to do ahead of time. A part that fails to cut, for instance because it is nested too deeply, leaves the body to the tree walk, and the tree walk meets the failure where the part runs. The first test then turns around. A never-called `fib` compiles right away and still has the one-step integer test and subtraction. After a real call returns 55, the same compiled body is returned. The test for other argument names is no longer needed there.

Assigned names need storage that keeps the Scope rules. I give each local a slot after the arguments, and I collect the locals before emitting any step. Otherwise a local read in a loop's condition before its first assignment would not find its slot. An argument name that is assigned keeps its argument's slot. Each slot is bound at a block level. It is unbound when a block of that level or deeper ends, so a name first bound inside a loop's block ends with the loop. A compare block that binds nothing new needs no leave step. I could instead lay out a real Scope per frame, but that would throw away the slot speed the executor is built around.

Some forms must stay with the tree walk. A member path as the target stays, and so does a target that no operand reads as a name, such as `7 = arg0`. A call to a function held in a local stays too, since the executor resolves callees through the base. Exec, `list` and expression-run blocks stay as before. On the executor side, a call must check that no callee local is visible in its base. If one is, the tree walk makes the call, because it would assign in place. The one view that is laid out must share the slots' values.

The one-step integer work also needs care. It has to give way to the general steps when an operand is not a plain integer. That covers a float, a numeric string, an integer that keeps a text (from `$int$("3")`), and a literal whose text is bound as a variable, such as `3` bound as a list. Calling with a plain integer again afterwards must still give the plain result.

The tests should pin down several things. A loop body must compile with locals `i`, `total` and `last` in that order, with the integer test and loop steps, a leave step, and an assignment to slot 0 at level 0. A compare-plus-until body must have its tests and block entries at level 0 and its assignments at level 1. It must have exactly one bind, no plain local lookups, and no leave step. Finally, the fallback cases must render the expected strings. The frames test comment that says a name-binding function means the tree walk no longer holds, so it has to change.